The Windows and POSIX versions of termination-signal handling each carry their own identical copy of the shared pieces. Both hold the handler, its lock and the received signal number. Both define the handler setter and the query for which signal arrived. Both have the routine that prints "setgenerator-cli: interrotto" and exits with 128 plus the signal number. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. One copy should serve both platforms. Behaviour on each platform must stay exactly as it is now.

Today each platform file has its own anonymous-namespace TWatchState, reached through State(), which allocates it with new and never destroys it. It holds HandlerLock, which is held while the handler runs so the handler is never cleared mid-call. It also holds Handler and an atomic Received. Each file also defines EndNow, which writes the message to standard error and then calls _exit or std::_Exit with 128 + signalNumber. SetTerminationHandler and TerminationSignal are copied word for word in both files. The only real platform differences are the raw write and exit calls (_write and std::_Exit with io.h and cstdlib, or write and _exit with unistd.h) and how a signal is caught: a console control handler on Windows, a sigwait thread on POSIX.

I plan to move the state, its accessor, the setter, the query and the ending routine into one shared unit. Its header would expose TerminationState() and a [[noreturn]] EndAfterSignal. Each platform file then keeps only its catching logic. Keeping two copies in sync by discipline is the alternative the code invites, and it is what I want to stop. The shared state must keep its never-destroyed lifetime, because a handler thread may still touch it while the program ends. EndAfterSignal must still write with a raw call and end with _exit or _Exit, not exit. Whether the shared file handles the write per platform still needs a look.

Each catch path must keep its own behaviour. Windows claims Received with compare_exchange_strong, and a second event ends the process at once with the first signal's number. POSIX stores Received directly. Both still call EndAfterSignal when no handler is set, and again after the grace period. The includes need trimming. On POSIX, unistd.h goes, so I add pthread.h for pthread_sigmask. Tests should pin down four things. TerminationSignal reports the number received. A set handler runs on the first signal. With no handler, the process ends with the message and 128 + n. A second signal ends it at once.